The matrix test file defines a small `Shape` helper at file scope that only one assertion uses. It adds indirection for readers without sparing any duplication. It should go, and that assertion should compare rows and columns directly, with the test's checks unchanged.

Today `Shape(const CMatrix&)` returns a pair of `Rows()` and `Columns()`, and its only caller is the storage test. That test checks that after `Assign(3, 3, k3x3)` the matrix reports a 3 by 3 shape. A one-call helper like this makes a reader jump up the file to see what is being compared. That costs more than writing the pair inline. The same tidy-up of single-use helpers seems to be happening in neighbouring test files. There, one-off factories are folded into their lone caller, and shared fixtures move to where they are first needed.

I considered keeping the helper and using it in more places. No other assertion in this file asks for a shape pair, though, so I build `std::pair(m.Rows(), m.Columns())` right in the `EXPECT_EQ`. It sits against `std::pair(3, 3)`, so the failure output still prints both dimensions side by side. Nothing else should reference `Shape`, but that is worth a quick search before deleting it. The test keeps pinning the same facts: shape and values after `Assign`, then `Exist()` going false after `Release()`.